When a host creates the panel in a visible window and then hides that window before its event loop runs, the panel keeps posting calls to itself until the window is shown again. That keeps a processor busy for as long as the window stays hidden. The panel should wait quietly for the next show, then build itself at that show at the size it was created with.

`CDbscout::Create` probably defers building the controls to a queued call, so the build runs once the host is really on screen. If the host is not visible when that call runs, the deferred step seems to post itself again. While the host stays hidden, that repeats without end: a tight loop of `QEvent::MetaCall` events on the panel. Nothing visible goes wrong, but the CPU never rests. I want to stop re-posting. When the window is not shown yet, the panel should listen for its next show event and build from there. The panel then costs nothing while hidden, and it builds at the same moment a polling loop would have. One queued call at the start is still fine.

Edge cases: the show may come from an ancestor rather than the panel's own widget, so the watch has to sit on the top-level window or on whatever the visibility check already uses. This still needs a look. The build must also use the rectangle from `Create`, not a stale or zero size. The test creates the panel in a 600×400 rect and hides the host straight away. It counts MetaCall events on the panel over a second and allows at most one. It checks that the list control 6996 does not exist yet. After `show()`, it waits for control 6996 to appear and checks that its parent widget is 600×400.